The window's tests drive layout, start-up, errors, zones, bases and sizes, but the newer result features have no coverage. These are the caption tooltips, the context menu and its copy entries, saving the tolerance diagram as PNG or SVG, and the fit finder. A regression in any of them would go unnoticed. I want tests that do several things. They should drive these features the way a person would. They should check that a saved diagram matches what the window draws, and that a failed save is reported. Finally, a fit picked in the finder must leave the window exactly as if the same choice had been made by hand.

Today the suite runs step tables named Layout, StartUp, Errors, Zones, Bases and Sizes through the shared driver. It also checks the about message and compares the drawn diagram for H7/g6 pixel by pixel. Nothing touches tooltips, the context menu, diagram files or the fit finder. The menu work fits the step-table style, so I add a "Menu" table to the instantiated list. The driver learns `tip`, `entries` and `copy` operations that read tooltips, menu entry enablement and the clipboard. The other checks need real files and a second window, so they get their own tests here.

For hover, I send a QEvent::ToolTip help event to LabelSC[1] on a started window and read QToolTip::text(). The expected value is "最大极限尺寸 100.035". Sending the event goes through Qt's own tooltip path, which a direct call to a tooltip helper would skip. For files, I write to a QTemporaryDir under "d.png" and "d.SVG". The upper-case extension is deliberate: choosing the format must not depend on case. The PNG must equal Picture1's image once converted to the same format.

The SVG is harder to pin down without tying the test to its exact markup. It must contain the two captions, ">孔</text>" and ">轴</text>". Beyond that, I match `rect` and `line` elements by a regex over four numeric attributes and a hex fill or stroke colour. A box is sampled at its centre (x plus half the width, y plus half the height) and a line at its first point. I divide by 15 to go from the file's twip coordinates to pixels, and that pixel of the drawn image must have the element's colour. Exactly four shapes should match: two boxes and the two halves of the zero line. That ties the vector file to the raster drawing without restating every coordinate.

Failure cases matter too. I replace AskDiagramPath with a path inside a folder that does not exist and call SaveDiagram. There must be exactly one recorded message, with the exclamation icon, whose prompt ends with that path. And once the form is showing error 21 through Form1TestAccess::ShowError, WriteDiagramFile must refuse, because there is no valid diagram to save.

For the fit finder, I open it from the context menu's "FindFit" action and check that its size box starts at "100". Each row of a finder table supplies the size, the min and max clearance, the scope and basis indices, the fit to pick, the expected qualifying count and the manual steps. The visible row count is that count capped at kFinderRows. I click the item with the mouse at its visual rect centre, after scrolling it into view, so the real selection path runs. A second driver replays the steps by hand. Comparing every field would be brittle, so I compare a snapshot of everything a fit choice can change. That covers Query's fields, the labels and text boxes, the combo entries and current text, the option buttons, visibility and Line1's X2, plus the diagram image. For that, Read probably needs an "all" property on Query that joins its fields. I also check that the finder's limit columns 1 and 2 concatenate to Label3(0) and Label3(1).

The new includes are QAction, QMenu, QRegularExpression, QTemporaryDir, QToolTip and the finder dialog header. The top comment should widen to mention saved files and the finder.